The media browser reads each folder only once, the first time it is shown. After that it keeps listing the same entries for as long as the program runs. A photograph copied into the folder while the browser is hidden never appears, and a deleted one stays listed. The same happens when you go into a subfolder and back up. The browser should show a folder's current contents whenever it is opened again, whenever a folder is entered, and whenever the view goes back up to the parent. Otherwise it lists files that are gone and misses new ones.

Today VOMediaFolderModel::fetchMore lists a folder with QDir and sorts the entries, folders first and then by name. It marks the node as listed, gives each node its row and inserts the rows. Once a folder is listed, canFetchMore returns false and nothing reads it again. The browser's activated handler calls fetchMore and then setRootIndex. The up button only calls setRootIndex on the parent. Closing the dialog merely hides it. So the model is a snapshot taken on first visit, and the class comment even promises that it never changes.

I want an explicit re-read that the browser calls at the moments the user expects fresh contents. Those moments are entering a folder, going up, and the dialog being shown again. A QFileSystemWatcher would change the model behind the view's back, and that is exactly what the header comment rules out. Keeping every change driven by the browser keeps the view and the model in step. To do this I move the QDir listing, filtering, sorting and row numbering out of fetchMore into a const readFolder(Node*) that returns the new children. fetchMore and a new refresh(const QModelIndex&) can then share it.

refresh first handles a folder that was never listed by calling fetchMore. Otherwise it reads the folder, compares the new list with the current children by name and isDir, and stops there if they match. That avoids needless row churn and the thumbnail work that probably follows. When the lists differ, I remove all old rows and insert all new ones under begin/endRemoveRows and begin/endInsertRows. I do not use beginResetModel, because a reset would invalidate the view's root index. That index is the folder node itself, and the node has to survive while only its children are replaced. A per-row diff would keep more of the old state. The cost is that subfolders already read below the folder are dropped along with the old children, and that is acceptable because fetchMore reads them again on demand. Only names and the dir flag are compared, so a file whose content changed under the same name does not count as a change. The empty cases need guards: no removal when there were no old children, and no insertion when the folder is now empty.

In the browser I add showFolder(index). It refreshes the folder, mapping the view index through m_thumbnails, and then sets the root index. The activated handler and the up button both go through it. Going up refreshes the parent, which may destroy the node that was the view's root. That is fine because the root is moved to the parent right afterwards. An override of showEvent refreshes whatever folder is the current root before the dialog appears. I still need to check that VOThumbnailModel forwards row removals and insertions properly, because the view sits on the proxy and not on the folder model.

The header has to declare refresh, readFolder, showFolder and the protected showEvent. The class comment needs rewording: a folder is read on first showing and again only when asked.

A test should show the browser on a temporary folder holding a subfolder and one image, then hide it, add one image and delete the other. On showing it again, the listing must reflect both changes. It should then enter the subfolder and add a file in the root. Going up must list the new file. Finally it should add a file inside the subfolder and re-enter it, and that file must appear too.